Writing rows to a stream, such as a pipe or FIFO read by another program, does not work the way a reader needs. The writer treats every output as a file whose header is rewritten after each batch, and a stream cannot take that. A reader also cannot tell a stream that ended properly from one that was cut off. Streams should get one header followed by the rows, with an end mark only when the run ends as it should. The end mark should also say whether the input ended or the run was stopped. Rows should reach the reader while the run waits for more input.

Today `RowFileWriter::AppendRows` rewrites the header after every append, so the header counts the rows present. `Finish()` cuts the file back to its whole rows, rewrites the header if the count changed, and closes it. None of that fits a stream, because rows already sent cannot be counted in a header sent earlier. For a format that `streams()`, I skip the header rewrite in `AppendRows`. `Finish` then takes an optional `StreamEnd` and hands off to a separate `FinishStream`. That function appends a trailer built by `format_.write_trailer` only when there was no earlier error and `end` holds a value. After any write error it cuts back to the last whole row, or to nothing if the header itself is partial. I pull the cut into `CutTo`, which updates `file_bytes_` only when `Truncate` succeeds, so devices and pipes keep what they took.

The caller decides `end`. It is empty on a read error or an over-long input, and otherwise it is kStopped or kInputEnded depending on the stop. Rows must also be flushed at the end of each pass, keeping any row still taking frames at the front of the row buffer. Tests should pin down several cases: the end mark on a normal end, the kStopped mark after a stop, no mark after a failure, rows arriving before input ends, and the returned count equal to the whole rows sent.